The trailing comments on the dial-picture declarations are padded with extra spaces. As a result, their alignment does not match the spacing the project's formatter produces elsewhere, so every formatter run shows spurious whitespace noise. Bring these lines in line with the formatter's style so later diffs stay clean.

The declarations of M_brujula and M_manometro each carry a trailing size comment ("33 x 33" and "64 x 64"). That comment is pushed out by more spaces than the formatter uses, which is probably a leftover from hand-aligning it against a wider column. The neighbouring I_amperimetro line already sits two spaces before its comment. So a formatter pass keeps rewriting this block, and the same pattern turns up across the resource headers and tests that are being formatted together with it.

I only narrow the gap before the comments so that the two dial declarations match the formatter's alignment. The signatures, the default arguments and the comment text stay as they are. That keeps the change purely cosmetic, with no behaviour difference. I am not changing the formatter configuration to accept the old spacing, because that would bend the tool to a few stray lines. No new test is needed. The existing tests should just keep passing, and a formatter check on this header should now report nothing.